The CSV import dialog sometimes fails to import, or picks the wrong columns, when a file's header names are in UTF-8. The preview shows those names as Latin-1, and the dialog sends the displayed text back as the column choice. Columns should be chosen by where they sit in the file, so the selection made in the preview is the one that gets imported whatever the names' spelling.

At the moment the import dialog copies each checked column's name from m_survey, along with the weight column's name, into CsvImportOptions.variables and weightColumn. The builder then matches those strings against the header through ChooseColumns. The preview decodes names as Latin-1, while the file may spell them in UTF-8, so the strings can fail to match. I could try to make the decoding agree on both sides. It is simpler and more robust to pass positions instead, because the preview already knows each column's index. So CsvImportOptions gets an optional ChosenColumns, which needs the source_columns header. When it is set, it replaces the two name fields.

The header is read again at import time and might differ from what the preview saw. EndHeader therefore has to check the indices against header.size() and reject any index out of range or chosen twice. A weight below zero means no weight. The dialog's fewer-than-two check now counts indices. Tests should cover a UTF-8 header imported by position, an out-of-range column, and a duplicate column.